The main window's constructor code both builds the row of controls above the ladder grid and wires up what those controls do. That row holds the warning panel, the Editor and Simulation buttons, the five panel-group buttons, the transfer progress bar and label, and the pause, step, speed and trace controls. Its look, sizes, order and initial visibility are mixed in with the window's behaviour. So the row cannot be built or checked on its own, and the window class is harder to follow. I want the row's construction kept apart from the window's wiring. The row must look and behave exactly as it does now.

Right now buildTopRow makes a bare QWidget named "TopRow". It gives it a minimum height of kTopRowHeight and the grid's small font, so captions like "Simülasyon" fit. buildTopRowControls then puts a FlowRowLayout on it with margins of kGridLeft, 2, 2, 1. It creates the first ten controls through a small place lambda that sets a minimum size and adds the widget. That lambda takes an x-position argument and never uses it, which is unclear and looks like leftover positioning. Between those calls sit palette setup, size policies, hide() calls and the connect() calls that carry the real behaviour. buildSpeedControls follows the same pattern for the pause, step, speed and trace controls. buildTopRowControls then appends them to the layout at the end.

What is wrong here is the mix of concerns, not a visible bug. Every appearance detail of the row lives in MainForm. That includes the red warning panel with white bold 13-pixel text and a pointing-hand cursor, the retain-size-when-hidden policy that stops the buttons from jumping, the progress range of 0 to 200, and the minimum widths. None of it can be checked without building the whole main window. I plan to move all of it into a dedicated row widget. The widget takes the grid's left edge and a parent and owns the flow layout, and it exposes accessors for each control. MainForm keeps its member pointers but fills them from those accessors. It keeps only the connects, the warning panel's event filter, and the speed box's items with their data. The items stay in MainForm because they feed SimulationClock.

I could instead just split the existing functions into smaller MainForm helpers. That still leaves the row untestable by itself, and MainForm keeps its dependency on the flow layout. A separate widget class moves the flow-row include out of this file. The header then needs only a forward declaration. I also drop kTopRowHeight from MainForm because the row widget now decides its own height. Before I remove it I still need to check that nothing else refers to MainForm::kTopRowHeight. kGridLeft stays, since the grid row's margin and the row's constructor both use it.

The widget has to reproduce the current state exactly. The order in the flow must be: warning panel, editor, simulation, the five show buttons, progress bar, download label, then pause, step, speed box, trace. Every object name must stay the same, because stylesheets and lookups by name probably depend on them. The starting state must also match. The warning panel starts hidden but keeps its place, the editor button starts disabled, and the show buttons, progress bar, download label, pause, step and speed box all start hidden. The trace button starts visible. Pause and trace stay checkable. The progress bar keeps its 21-pixel minimum height, while the other controls keep 25.

Captions are set elsewhere according to the language, so the row widget should not set any text. buildTopRowControls and buildSpeedControls change their parameter from QWidget* to the new type in both the definition and the header. The speed box's items are added after the widget exists, as before. That means currentIndexChanged probably still fires while it is being filled, just as it does now.

A test should build the row by itself with a given left edge and parent. It should check the object names and their order in the layout, each minimum size, the initial hidden and enabled flags, the checkable flags, the progress range, the retained size of the hidden warning panel, the left margin, and the row's font and minimum height. A second test should confirm that MainForm's pointers, such as traceButton(), point to the row's own widgets.